The address dialog's tests cover only PLC and panel tags. Tags on a Modbus device, meaning coils, input bits and holding registers entered in the picker's "0x 0" / "4x 65535" form, are never checked to survive an edit left untouched. Cover these Modbus tags as well, so that opening and closing the editor cannot silently rewrite or drop them.

The data-driven test for untouched edits feeds rows such as a panel word bit "LW_Bit 100_3" and a PLC1 Float at "D 9998" through addTag. It then opens the row in AddressAddDialog and expects the tag to come back unchanged. Config::instance()->devices holds only PLC1 with protocol 1, so a row naming a Modbus device would have nothing to resolve against. The address parsing now understands Modbus areas on protocol 2 devices, and the register picker's direct entry writes the same text form. The dialog round trip should be pinned for that form too.

I'll add a Meter device with protocol 2 next to PLC1 rather than swap the device list per row. That keeps every existing row valid. The new rows are a coil at "0x 0", an input bit at "1x 65535" (the top of the 16-bit range), and a Uint16 holding register at "4x 65535". These cover both bit areas and a word area at their bounds. The test checks that the stored cells, including the area prefix spacing and the data type, stay identical.